The Python docstring for `kepler_universal_2body_py` is a single placeholder line, "Python-accessible version of `kepler_universal_2body`". It tells users nothing about the inputs, units or return value. The function should get a full docstring in the same style as the other bound functions. Reading its arguments by position is also fragile, and that should be fixed too.

Today `kepler_universal_2body_impl` reads its inputs by position: `args.array(0)`, then `args.f64(1)` and `args.f64(2)`. The function definition carries an inline one-line docstring. The other bindings (rv2coe, coe2rv, the RIC conversions, the Lambert searches) are moving to the same pattern. Their docstrings live in a shared docstrings header under `doc::`, and their arguments are looked up by name. I'll make this binding match: include the header, point the definition at `doc::kepler_universal_2body_py`, and read "init_state_vec", "dt_sec" and "mu" by name.

Name lookup means a reordered parameter table can no longer hand the wrong value silently to dt or mu. The names must match the entries in `kepler_universal_2body_params` exactly, so I need to check those strings. The docstring entry also has to exist in the header. A test should call the function with keyword arguments and check that `__doc__` is the new text.